The property sweep over generated polynomial families checks that every root is a root, that no root is missing and that the real-root count is certified. It never checks the conjugate-pair layout the solver promises for real polynomials. Today only the unit tests check that layout. The sweep should flag real polynomials whose roots break it, so a regression surfaces across hundreds of families per seed.

The layout check lives only in the unit test's `realStructure`, as a gtest AssertionResult. Real roots must have an imaginary part of exactly 0. Each non-real root must be followed by its exact conjugate, with the positive-imaginary root first, except at size 2, where the careful quadratic formula gives the negative one first. The sweep binary cannot use an AssertionResult. I move the loop into the certificate module beside `certify`, as a plain bool-returning function, and keep its logic unchanged. It takes an optional `std::string *why` that names the offending index, which the sweep can print as its fault. The header then needs `<string>`, and `realStructure` becomes a thin wrapper that turns `why` into an AssertionFailure.

One thing changes: the message no longer prints the root's value, only its index. The rule that size 2 comes negative-first applies to every two-root input, which matches the whole-quadratic path. In the sweep, the check runs only for real coefficients, after the disc checks, and counts under notARoot. I also rewrap one overlong `log2` line in `certify`.